The table tests can only build a plain shipment list: title, header, column titles and a gridded body. The printing engine also produces lists with "制表人" footer rows, inserted after a fixed number of data rows or by automatic paging, and each such row should close its page. It can also add a remarks block and apply the job's own page setup. There is no fixture for a list like that, so nothing checks that footer rows end up at the foot of their pages. The table headers have also moved into content subfolders, and the fixtures need to follow them.

Today fillShipmentList does everything in one pass. It loads printTableTemplate, widens the table to five columns and appends the rows. It sets the widths {330, 200, 220, 280, 330} and the headings, and fills the cells. It formats the title row with "发货记录" at size 60, centred, height 180. It then writes a fixed header, "网店发货清单          2024年", and finishes the fonts, heights, full grid and three heading rows. The include paths point at printing/engine/table/, but those headers now live under content/, so the paths have to change.

For a footed list I need the same cells and body, but a plain "网店发货清单" header and footers inserted the way the engine inserts them. Order matters here. In automatic mode the engine works out L from the table as it stands: the page height minus the top and bottom margins, minus three times the font size of cell (1, 1), minus the height of row 2, minus 1.7 times the footer font size. It divides that by the first data row's height and subtracts 4. If the title were already formatted, cell (1, 1) would carry size 60 and the sum would change. So I split the work into three steps: filling the cells, formatting the body with a header parameter, and setting the title. fillShipmentList calls all three. Title and body touch different rows, so its result should be the same as before. fillFootedShipmentList sets the title only after the footers are in. The widths become a named constant, ShipmentColumnWidths, whose comment says they add up to 1360.

insertFooterRows copies the engine's arithmetic rather than placing footers at positions I work out myself. That way the fixture repeats the engine's quirks too. R is the row count at the start, heading rows included. In fixed mode a footer goes in at i + count + 4 for every i that is a multiple of rowsPerPage, which allows for the rows already inserted. In automatic mode it goes in at i + 3 for multiples of L, capped at M = R / L insertions, so in effect a footer follows every L − 1 data rows. If L comes out below 1, nothing is inserted. The engine passes positions past the table's end to insertRow, which ignores them. I skip those positions before calling insertRow, so the list I return holds only real insertions.

Every inserted footer is marked with setRowEndsPage. One final footer is then appended and left unmarked, because it closes the table and not the page, and the remarks may follow on the same page. Each footer is merged across the full width and set to TopCentre, size 30, without left, right or bottom lines. When there are remarks, three more rows are appended. The text goes in the second-to-last row, merged over three rows and all but the last column, and the last row is 150 high. Finally the fixture writes the job's page setup: A4 portrait, the 1360-wide table centred by its left margin, top and bottom margins 180, rowsPerPage carried through, and page numbers at the bottom centre.

Some edge cases to keep in mind. The automatic page is reckoned from the template's page, not from the job's own page. The job's page has margins of 180 and a title row of 180 and still has to hold the pages that result. A rowsPerPage of 0 stands for automatic paging. The test files that use these fixtures need their includes moved to content/, layout/ and painting/.

The tests should pin the total row count at 3 + count + 3, the rows on each page with the three heading rows repeated, the footer text at each page's last row, and which rows end their page. For automatic paging they should also check that each footer sits within the page body height. They should show too that clearing the page-ending marks lets the footers drift away from the page ends.